The player can start a show from its bundled starter template with --new DIR, but there is no way to start one around an effect the user already has. We want --import FILE DIR to build a new show in DIR that keeps the starter's shared scaffolding but not the starter's own example effect or its configuration, since the imported file replaces those. The same rules as --new should apply: only a new or empty folder is ever filled, and a missing template or unreadable file is reported clearly. Nothing half-written should be left behind.

Today `createStarterShow` does everything in one place. It checks that `dir` is not a file or other non-folder and, if it exists, that it is empty. It then walks `starterTemplateCandidates(executableDirectory())` inline, taking the first candidate that has a `config.json`, and goes on to copy that template. `shellQuoted` sits in the anonymous namespace, so only this file can use it. The import path needs the same folder check, the same template lookup and the same quoting for its follow-up hint, so none of these can stay private or inline.

I am pulling the pieces out without changing how `--new` behaves. `newShowFolderProblem` returns the error text, "Not a folder: " or "Not an empty folder: " followed by the path, or an empty string. `createStarterShow` prints it with the same "[ERROR] " prefix, so its output stays as before. `findStarterTemplate` returns the first candidate with a `config.json`, or an empty string, and `createStarterShow` keeps its existing not-found message. `shellQuoted` moves out of the anonymous namespace so the import code can share it. The header will need declarations for all of these.

For import, the new show should contain the template minus its own parts: `config.json` and the `assets/shaders/first` effect. I could copy the whole template with `copyDirectoryTree` and then delete those parts, but a failure between those steps would leave a mixed folder. Instead I read the shared files into memory as `FileToWrite` entries. The import code can then add its generated config and the imported shader, and hand the whole list to `writeFileTree`, which undoes its own partial writes. Reading first also means a read error never touches the target folder.

`readTree` recurses with a path relative to the template root, using '/' separators, which is the form `FileToWrite` expects. It compares each relative path exactly against the exclusion list. A matched directory drops its whole subtree, while a `config.json` deeper in the tree is still kept, which is what I want. Each file is read in 64 KiB chunks and checked with `ferror`. On an open or read failure the full path goes into `failed` and the walk stops, so the caller can name the exact file. An empty relative path means the template root itself. Whether `listDirectory` ever returns "." or "..", and how it treats symlinked folders, still needs a look, because the recursion trusts its entries.

Beyond this file, the command-line parser gains `Import` and `importFile`. The main entry point has to route that action, and an import routine has to write the imported effect and a config that points at it. The file-system layer gains `writeFileTree` and a shared `undoWrite`, so `copyDirectoryTree` and the new writer clean up the same way.

Tests should pin down the following:
- Over a small fake template, the shared read leaves out `config.json` and everything under `assets/shaders/first`, keeps every other file with identical bytes and correct relative paths, and reports the path of a file that cannot be opened.
- `newShowFolderProblem` gives empty for a missing folder and for an empty folder, and the exact messages for a file and for a non-empty folder.
- `createStarterShow` behaves as before for `--new`.